The media file's error helpers, `mediaError` and the missing-file branch of `openError`, build an `ns::Error`'s user info from bare braced lists. They rely on those lists converting implicitly to the user-info type, and on that type's declaration arriving through some other include. Construction should name the user-info type explicitly and include its header directly, so these helpers build reliably and carry the same user info as before.

Right now `mediaError` passes `{{ns::kLocalizedDescriptionKey, text}}` straight into `ns::Error`. `openError`, when `stat` fails on the path, passes a two-entry list with the description "The requested URL was not found." and `ns::kFilePathErrorKey`. Whether a nested braced list lands on the intended constructor depends on the exact overloads `ns::Error` exposes. That fragility probably explains why the other error helpers (`fail`, `writerError`, `urlError`, `settingsError`) get the same treatment. I'll wrap each list in `Json{...}` so the argument type is fixed at the call site, and include "platform/foundation/Json.h" here rather than depending on a transitive include. The alternative would be adding or adjusting `ns::Error` overloads to keep bare lists working, but an explicit type at a few call sites is smaller and clearer.

One edge case: the braced contents must still build an object keyed by the given strings, not an array of pairs. A test should build a missing-path open error and check that the domain is `kURLErrorDomain`, the code is `kURLErrorFileDoesNotExist`, and both the localized description and the file path key read back as strings. `mediaError` also needs a check that its description survives.